The source has drifted from the project's formatter style. In this file, the using-declarations under eventsteps are out of alphabetical order: defaultPseudonym comes before decimal. The pseudonym field call and the nested ternary that picks a pseudonym are also wrapped and aligned differently from what the formatter produces. The wanted outcome is that a formatting check over the tree reports nothing, with no change in behaviour.

This is a whitespace and ordering cleanup only. In addParticipant, the CanonicalEntityField for "pseudonym" and the chained ternary choosing defaultPseudonym, nullptr or recordOf<Pseudonym> keep their exact arguments and branches. Only line breaks and the column alignment of the question marks change, so that the ternary's tokens line up with the "nopseud" branch on the next line. Moving defaultPseudonym after decimal in the using list follows sorted order and changes nothing about which names are in scope.

I would rather run the formatter than hand-edit. Matching its output exactly is the point, and hand alignment of nested ternaries is where the drift probably came from. The same pass touches addEvent, the tests, the eventsteps definitions and the Event header. Those are separate files, and each should get only the formatter's reflow and nothing semantic. No test needs to change meaning. Running the existing event command tests, such as the pseudonym preselection case, should be enough to confirm behaviour is untouched, together with a clean formatter check.